When a run fails to open or write a file, reports name only output, input and the status log. The control file, coordinate file, a coordinate split's extracted text, and a watched folder go unnamed. Reports should name every file role in a run, so users know which file caused the trouble.

Today this header gives report labels for only three roles: kTextOutputLabel ("output"), kTextInputLabel ("input", for a source that cannot be opened) and kTextStatusLogLabel ("status log", for -h when it cannot be opened). A run also touches a control file, a coordinate file (the main thread waits on one for -wc), the text file extracted by a coordinate split, and a watched folder. A failure on any of these has no role name to report under. The status log comment also covers only opening, but a write failure on it should be reported with the same label. So I am widening that comment and adding four constants beside the others. Keeping them together as inline constexpr strings means every caller uses the same wording.

Other code has to start using these labels where those files are opened or written, and that still needs a look. The CLI work to give up pipe waits through PFStopAllWaits at end-of-run is probably related, since an abandoned wait on a coordinate file is one place that needs a name. A test should check that a failure on each role is reported with the exact label text.